The survey form reads its dates with its own private parser, while the calendar library already reads dates with ReadDate. The two can drift apart. The form's parser does not trim blanks or tabs around the text, and it may treat other details differently. The form still has to tell a date that does not exist (31 February, month 13) from one written badly. It should share one parser with the library.

Right now the survey code keeps a file-local readDateForm. It splits on '/', requires exactly three parts, and takes a 1–2 digit day and month and a 4-digit year using its own digits helper. ReadDate in the calendar does the same work separately: it trims blanks and tabs, allows the year to be left out, insists on four year digits, and then rejects the date if it is outside years 1–9999 or does not exist. The form cannot call ReadDate because that rejection would merge "no such day" into "badly written". That is the only reason the duplicate exists. I'll pull ReadDate's field reading into an internal readFields that takes an optional current year. With no year given, a missing or empty year is an error. ReadDate keeps the range and existence checks. A new public ReadDateForm returns the raw fields.

The survey then calls gnomonics::ReadDateForm and drops its local copy. Its existing DateExists check still catches impossible days. Tests should pin that "31/02/2026" and month 13 (with surrounding whitespace) are read as fields. They should also pin that "25/12", "25/12/", a two-digit year and letters are refused. ReadDate's existing cases must keep passing unchanged.